The number-conversion routines in this header are called StrToFloat, FloatToStr, FloatToStrExact, StrToInt and IntToStr. These names sit oddly beside the rest of the code, which uses descriptive lower-camel names such as spinValue. Rename them so they say what they produce, in the project's own style. Behaviour, accepted text, output and error messages must all stay exactly as they are.

The header declares five conversion functions. One reads a real using the format's decimal separator. One writes a real with 15 significant digits, and an exact variant writes the fewest digits, from 15 to 17, that read back to the same value. Then there is a 32-bit integer reader and an int64 writer. Their capitalised StrTo/ToStr names stand out against spinValue and against the lower-camel style of the source and callers. I'll rename them numberFromText, numberText, exactNumberText, integerFromText and integerText. That describes the result, and the reading functions say where they read from. The contracts stay word for word the same, including the EConvertError messages. The only doc fix is the exact variant's comment, which still refers to the 15-digit writer by its old name.

This is a pure rename, so the definitions change too, along with the internal uses. readsBackAs calls the reader, the exact writer starts from the 15-digit text, and spinValue calls the integer reader. Every caller has to follow, such as the model-file writer and reader. The existing tests should keep passing unchanged under the new names, and that is the check that behaviour did not move.